Several lines in this rounding and saturation header run past the project's line-length limit: the two range checks in detail::Saturate and the one-line RoundHalfEven32. The header should match the formatting used across the codebase so a formatter check passes cleanly. Behaviour must not change.

The code is fine as it stands. Saturate returns 0 for NaN. It clamps to the type's min when v is at or below it, and to its max when v is at or above it. Otherwise it casts. RoundHalfEven and RoundHalfEven32 pass RoundHalfEvenValue through it, and Trunc passes std::trunc through it. The only problem is layout. The two clamp lines in Saturate and the RoundHalfEven32 definition are too long for the column limit, and other files are being rewrapped in the same sweep. That sweep also touches include order and comment alignment, so this is a formatter pass and not hand edits.

I want the formatter's output here, not hand wrapping, so the file stays stable on the next run. Each clamping if puts its return on the following line. RoundHalfEven32 becomes a three-line body. RoundHalfEven and Trunc stay on one line, presumably because they still fit. No semantics move, so no new test is needed. The existing rounding and saturation tests, which probably cover NaN and the boundary values, should still pass unchanged.